The rules' memory of head names (which definition or built-in a name means, its prepared substitution plan, a done constant's value) lives inside the rules code. It is reached through a loose set of public globals: a generation counter, a contraction tally and a few wrapper functions that compiled bodies and the evaluator poke at directly. The name memory should stand on its own, apart from the rules. The contraction count should be reachable only through a narrow interface that stays cheap on hot paths.

Today this header declares rulesfresh, which the evaluator calls at each start of evalloop, evalterm and evalsome. It exposes namegen as a plain inline global behind rulesgen, and ruletally as another global bumped by rulesmade, while rulecount is an out-of-line function. The rules implementation also holds the whole name cache: NameSlot, namecache, byteslots, wrapper and samename. Anyone can write namegen or ruletally directly, and callbuiltin does ++namegen itself after a loader runs. I want the name memory and its generation in a header of their own, core/headnames.h. That means namefresh for starting a new generation and namegen for reading it. The evaluator, the callbuiltin loader path, the generation stamp in codemake and the compiled-body checks in actrun and coderesume switch to those. Whether anything else still uses the old names needs a look.

For the count, I considered just keeping a global with two functions over it. But a bare variable invites direct writes. Wrapping it as a private static in RuleCount, with rulecount and rulecountadd as the only friends, keeps both inline, which matters since actrun adds on nearly every op, while closing off other access. The stepterm comment must point at namefresh now. A test should check that rulecount still advances by the same amounts when compiled bodies run as when the rules contract: 1 or 2 for K/H, 3 for the fixed-point case. It should also check that a run-time load still invalidates compiled code through the generation check.